The fake exchange cannot reproduce a proxy's HTML 404 page when an order is read, so client code that meets such a page is untested. The fake also needs to say plainly how its order list treats read overrides and orders inserted by hand.

The fake's doc comment currently says each listed order appears "as a read gives it", minus "average_fee_paid". That is vague once reads can be overridden. I want the list to show each order as the fake holds it, ignoring any read override, and to state that an order put into `orders` by hand is listed only once order_times has it, since the list filters on min_ts from order_times. I also need a way to make order reads fail like a misrouted proxy. I'll add a counter, order_read_html_404s. The next that many order reads answer an HTML 404 with text/html instead of the exchange's JSON, whether or not the order exists.

A counter fits the existing order_reply_losses pattern better than a flag, and it lets a test pin down that retries recover once it runs out. Tests should check the content type, that the counter decrements per read, that a missing order gets the same page, and that the list is unaffected.